The MomViews GUI tests against the simulated controller are flaky on slow or busy machines. They depend on wall-clock guesses. Some pump events for a fixed number of milliseconds and then assume enough reads happened. Some fire a single-shot timer at 40–60 ms and assume a read is in flight at that moment. Some use reply timeouts short enough that a loaded host misses them. The tests should check the same behaviour, such as ticks never overlapping and clicks during a read being deferred, but stay deterministic however slow the machine is.

Today the MomViews tests measure time instead of progress. Pump(ms) spins processEvents for a fixed interval, and the test then asserts something like f.reads >= 2. On a slow host the interval can end with fewer reads than assumed, and on a fast one the test just wastes time. The mid-read interactions are worse. QTimer::singleShot(60, ...) or singleShot(40, ...) clicks BtnUpdate, BtnExit or BtnTables on the bet that the slowed first reply (firstByteDelayMs 150–200) is still pending. If the scheduler is late, the click lands before the request is sent or after the reply has arrived, and the test checks the wrong thing. ReplyMs of 300 in SetUp is also short enough that a stalled machine can turn a good reply into a timeout.

The root cause is that the tests key on the clock and not on observable events. The simulator already records what it received through sim.Requests(), so I can key on that. I'll replace Pump with PumpUntil, which takes a predicate and processes events until it holds. It uses a generous 20-second ceiling and returns false on expiry so the caller can ASSERT_TRUE it. That turns "wait 900 ms" into "wait until f.reads >= 3", and the old EXPECT_GE(f.reads, 2) goes away because the wait condition now guarantees it.

For the clicks I'll add WhenRequested(sim, n, context, act). It is a 5 ms repeating QTimer parented to the form that runs act once, as soon as the simulator has seen n requests, and then stops and deletes itself. At that point the request has reached the device but its reply is still pending, provided the reply is slow. So the faults need enough margin: I raise firstByteDelayMs to 500 and set ReplyMs to 5000 in those tests, so the delayed reply still counts as on time and the click falls inside the wait. A polling timer is better than a signal hook into the simulator. The simulator runs on its own thread, and the action has to run on the GUI thread from the event loop, which is exactly what the nested pump inside the read provides. The SetUp default goes to 1000 ms rather than 5000 because some of these tests rely on failed reads timing out. A second is long enough for good replies yet keeps those waits short.

In TicksNeverOverlapWhileAReadWaits the second phase reuses a request count, so I clear the sim log first and trigger on the first new request. I remember f.reads beforehand and wait until the toggle has happened and two more reads have completed. A `toggled` flag makes sure the double click actually ran before I check maxDepth and Updating.

There are edge cases. The helper timer's lambda captures sim by reference, but it is parented to the form, so it cannot outlive the test body. The action must run only once, so it stops the timer before acting, because act may itself spin a nested loop. The ceilings are far above any honest runtime, so they only turn a hang into a failure.

The same fixed-sleep pattern shows up in the engine, table, archive and simulator-line tests and in the report preview test. They get the same treatment: waiting on RepliesSent or a visible dialog, longer reply timeouts, and looser wall-clock upper bounds. What the MomViews tests should still pin down is that maxDepth stays 1, that the timer is off after exit during a read, and that the button's work runs only after the read sequence ({16,0,18}, {33,0,2}, {7,0,38}).